A fetch can stall the refresh cycle for a long time. Each side request (profile icons, short-URL expansion) gets its own deadline, so a timeline with many hanging icon or short-URL hosts waits that long for each one. All side requests of one fetch together should be held to a single time limit. Past that limit, the fetch should hand back what it already has. Tests and the soak must be able to shorten this limit like the other timeouts.

Today `TRequestTimeouts` holds a `Main` setting and a `Side` setting, and `Side` has a 30-second deadline. `MakeClient` gives every side request the full `Side` settings. With several hanging servers, the waits add up per request, and nothing bounds the total. Shortening the per-request deadline would not fix this: enough slow hosts still add up, and a single slow but legitimate icon would suffer. So I am adding a per-fetch total for side requests to `TRequestTimeouts`, defaulting to the same 30 seconds. `SetRequestTimeouts` carries it like the rest, and the soak settings get a short value.

The fetch turns the total into a deadline once the main request has answered. Each side client then carries the time left as an optional field in `TClientSetup`, and `MakeClient` clamps both the connect timeout and the overall deadline to it. It is optional so that main requests stay untouched. The fetch needs to read `Timeouts`, so that member moves from private to protected. There is an edge case when almost no time is left: a zero limit probably reads as "no limit" further down. The caller should therefore skip the request rather than pass a tiny or zero value. A test should point several side requests at a server that never answers and check that the fetch still completes, with whatever it gathered, after roughly one total rather than one deadline per request.